The projects page grid should read its cell texts straight from the columns of its two queries, the projects query and the project tasks query, only when it needs them. Today the values are probably converted up front. Whatever the grid does internally, every reader must still get exactly what the queries give. That covers the cells read by search and export, the shown texts and tooltips, the IDs, the status pictures and colours, the deadline, the search box and header sorting, both in process and over HTTP. It must also hold for awkward stored values such as a leading byte-order mark, accents, non-UTF-8 bytes, empty or missing values, impossible dates and orphaned tasks.

The grid's values come from two queries, ProjectsQuerySql and ProjectTasksQuerySql. DeadlinePercent takes the from and to dates as QStrings and turns each into seconds with storedSeconds inside deadlineAt. I am moving the grid towards reading its texts from the result columns only when a row is shown. In the query code that means deadlineAt takes seconds that were already parsed. A new reader takes a date's seconds directly from a column's UTF-8 bytes when the value is plain ASCII text, and falls back to storedSeconds on the decoded text otherwise. Naming the column positions in enums keeps those reads tied to the SQL's column order.

The risk in reading lazily is that some readers quietly drift from the query. The flat-row cell texts serve search and export, and the model serves display roles, tooltips, fonts, decorations and backgrounds. Invalid UTF-8, a byte-order mark or a NULL could decode one way through one path and another way through the other. Because of that, the thing I want pinned down is equivalence, not particular strings. The test builds its expected rows from orm::Statement over the same two SQL texts, reading text and int64 the plain way. It nests each project's tasks after the project, numbering projects and tasks separately, and computes the deadline through the public DeadlinePercent with testNow(). For sorted views it asks ProjectsQuerySql for the same ProjectsSortKey the header click should produce.

The data is a slice of office fill from qvbench, with 60 contacts, 45 projects and 3 tasks each, plus five hard rows. Those are written with CAST(? AS TEXT) so raw bytes land as TEXT. There is a BOM-prefixed title, accented text, and the truncated sequence "\xC3\x28" along with a lone \xFF. One date ends in a stray \xC3, which pushes the date reader onto its fallback path. Another is 2026-02-30, which must come out as no deadline. One row is entirely NULL, one is entirely empty strings, and each hard row's task has IDUser set to 0 so its user is gone. An empty byte slice has to give no seconds, and a NULL is not Text kind, so it also goes through the fallback.

For each row, the test checks the row id, whether it is a task row, the task id, and every cell text. The image cell holds the status for a project and -1 for a task. The deadline cell is empty for tasks. Display texts for customers and users, and the users' tooltip, have CRLF turned into LF. Strike-out applies only to tasks with status 1, and a decoration appears only for projects whose status indexes into ProjectStatusPictures. The kind background is white for tasks and ProjectStatusColour otherwise. The row count must exceed 150, so the office data really is exercised.

Beyond the cells, the test types into edtProjectSearch. It sends "è" as a key event with text, then "LLA", presses Return, and expects the selected row's title to be "caffè Èlla", so that matching an accent across case works on lazily read text. It then clicks the header at the centre of the title section and then the kind section. It expects title ascending and then kind descending to match the query's own ordering. All of this runs twice, once with the in-process client and once with the HTTP client, because the HTTP result columns may carry bytes differently.

Separately, FitFigureColumns now keeps each cell's display text alongside its index, so each text is read once. Checking whether the font's figures are alike moves into a shared helper that TextWidths also uses. That listing code has its own test for figure columns in grids that are not list pages.